The held page layer allows only one composer at a time, so the nodes and the elements cannot both be composed on demand: composing one class makes the other's composer give way. Passing the held-page limit also writes and drops every held page and every page left to compose. After that, the node walks go back to the disk even though their pages could still be composed from memory. Each class should have its own composer. Passing the limit should keep what is already held and composed, and only stop new pages being held.

Today the held-pages state has a single composedClass, one PageComposer and one release. A second composePages therefore makes the first composer give way: its owed pages are written and it is released. The fall back on passing the limit goes through writeAll. It writes every held page, drops it, and also writes and forgets the pages left to compose. The old test PassingTheLimitWritesEverythingHeldAndHoldsNoMore pins this down: heldBytes is 0 and fileBytes is at least four pages after the limit is passed. That works against the nodes that DIPNC keeps for dataset 5. The point of composing them from memory is that walks over the nodes keep reading from there even past the limit, and the elements want the same treatment.

My plan is to replace the single composer with a vector of composers, one per class, each with its class, its compose function and its release. Each composable page records its class alongside inFile, and the state remembers the class of the last composePages call. A page is then answered by composerOf its own class. The other way would be to chain composers or pick one per page at call time, but a class tag on each page is simpler, and it lets dropComposers and writeComposed act on a single class or, given 0, on all of them. A composer taking over a class writes and releases only that class's pages; the other classes keep theirs.

For the fall back, I'll split the want-of-memory case from the limit case. When no memory can be had, every held page is still written and dropped, as before. When the limit is passed, the pages already held stay held until they are retired, released or closed, and only new holding stops. The pages to compose stay to compose. One edge case: a page retired after the fall back frees room that no later page takes, because FELL BACK still means nothing is held anew. The header's state and invariant comments must say "no page is newly held" rather than "nothing is held".

For the tests, I'm moving the composeTag lambda into a static helper on the fixture so that two tests can share it. The composeLater, pagesToCompose and writeComposedPages helpers now take a class. Probably the class defaults to the last composed class for composeLater and to every class for the other two; I still need to check how the layer's functions declare that. composeLater for a class with no composer must return false.

The new test EachClassComposedHasAComposerOfItsOwn composes class 5 with base 500 and class 6 with base 600, and checks the counts per class and in total. It then sets the limit to one byte and puts a page of class 9, and confirms that fellBack is set, that the composed pages read back composed, and that fileBytes is still 0. A second composer for class 6 must release only the elements' composer and leave class 5's two pages in place. After that, a put turns page 3 into an ordinary page, and writeComposedPages(5) releases the nodes' composer. The file must hold the last writes.

Existing tests need updating to match. The limit test becomes PassingTheLimitKeepsWhatIsHeldAndHoldsNoMore: held bytes stay at three pages, a write to held page 3 changes its copy to 33001, page 5 is not held, and after retiring page 2 a new page 7 is not held and held bytes drop to two pages. The in-place answer test now expects page 2 still to be answered after the limit, with 5001. In the compose step table, the step for page 2 of class 5 becomes "still held: composed by the caller" rather than gathered.